A handful of lines in the editor session source run past the column limit the project's formatter enforces. Among them are the duplicate-channel check in the not-unique warning, the satellite update in editTransponder, and the one-line `chosen` lambda in deleteQuestion. This makes the file fail a format check and gives noisy diffs when someone runs the formatter locally. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The code works. The only problem is that three statements are too wide for the configured line length. The first is the long `if` condition in notUniqueWarning that skips a channel slot when it is the member itself, is free, or differs in transponder or serviceId. The second is the single-line `if` in editTransponder that reassigns `c.satellite` for channels on the edited transponder. The third is the `chosen` lambda in deleteQuestion that wraps std::find. The other files in this sweep get the same treatment: lines are wrapped or joined, include order is sorted, and trailing comments are realigned. So this is a formatter pass rather than a hand edit. I will break each statement where the formatter would: after the `||` before `other.serviceId`, before the assignment body, and by giving the lambda a braced multi-line body.

I must not touch any of the logic. The condition keeps the same four checks joined by `||`. The satellite cast stays `record.satellite - 1`. The lambda still compares std::find against `ids.end()`. A behaviour change slipping in is the only real risk, so I'll compare tokens and not just look at the layout. No new test is needed. The existing editor tests for the duplicate-channel warning, satellite propagation on transponder edits and delete prompts should pass unchanged. A format check on the file should then report nothing.